On Windows, nothing checks that keys the sysop types at the local console reach the game's key reader as the caller's own keys. A letter, the Down arrow and Backspace should arrive as the game expects, with local bytes passed through unmapped.

The game tests cover the caller's keys over the socket, hang-ups, and on other systems the terminal's sequences in local mode. On Windows they never cover a key typed at the console. Console input is a separate path into the key reader, so an arrow or a Backspace could come through as something other than the game's key codes and no test would notice. The door tests already fake console keys with a press helper that writes a key-down and key-up record. I want that helper shared as PressConsoleKey rather than copied into a second file. I will press 'a', Down (scan 80) and Backspace carrying byte 127. The test should then read exactly 'a', kcDown and 127, in that order. The 127 must not be turned into another byte.

One edge case is wine's terminal console, which can put in a NUL of its own some time after a character key (Ctrl+2, scan code 3). The door fixture's sysop hook is meant to swallow that scan. To be robust, though, this test should read with ReadKeyNB up to 20 times, keep only nonzero keys and stop once it has three. A stray NUL or an empty read then cannot fail it. The test must skip when no console is available, and it only builds on Windows.